The batch window reports itself as no longer running as soon as the worker thread finishes, even though the batch's end and the updates before it may not have reached the window yet. Callers (tests, or a command-line checker taking over the same output folder) need "not running" to mean everything is shown and settled.

Today running() is true while batchThread_ is joinable and the shared batchDone_ flag is still false. The worker raises that flag itself, on its own thread. The end notice, batchEnded, which joins the thread and shows the caption, and any article updates queued before it reach the window later. So there is a window of time in which running() is already false while the table, the caption and the join are still pending. A test that waits on !running() and then hands the folder to the command-line checker, or compares summaries, can race the window's last work.

Rather than polling the worker's flag, I keep a plain bool active_ that only the GUI thread touches. start() sets it and batchEnded() clears it, and running() just returns it. Because batchEnded comes after the updates before it, false then means all of them are shown. batchDone_ stays, since the thread still uses it. I still need to check that stopping the batch also reaches batchEnded, so active_ does not stay true. A test should stop the batch, wait for !running(), run the checker on the same folders, and then compare summary.csv with an uninterrupted run.